Exported models sometimes contain triangles with no area, for example from an arc of radius 0 or a face of zero height. They render nothing but still take space in the model file and make triangle counts misleading. Generated models should contain no degenerate triangles.

Today MeshBuilder::triangle turns its three GridVertex corners into world vertices with toWorld and records a MeshTriangle no matter where they lie. Some callers end up passing collinear or coincident points, such as an arc with zero radius or a face with zero height, so the output carries triangles that cannot draw anything. I could fix each of those callers, but there are probably several shapes that hit this, and a single check in triangle covers all of them, including ones nobody has found yet. I take the cross product of the two edges from a in grid space and return early when its squared length is below 1e-12. That tolerance catches exact collinearity and rounding noise without dropping triangles that are merely thin.

One thing still needs a look. A shape that was degenerate everywhere now produces no triangles at all, and any code that assumes it always gets some triangles could break. For tests, the model-loading helper should count triangles whose squared cross product falls below a small float threshold and expect that count to be zero. It should keep checking that every texture is still used, because dropping triangles could leave a texture with nothing referencing it.